Scripts for the rehearsal command cannot come from a pipe: standard input, a process substitution or a named pipe. Reading asks the file for its size first and reads by position, and a stream has neither. Scripts given this way should read through to the end, with the 16 MB limit still enforced and a folder reported as a folder. Separately, we need a way to keep adding records to the end of a user's file. A failed or interrupted addition must never leave half a record, and must never touch what the file already held.

Today readScript opens a QFile, rejects it when file.size() exceeds kMaxScript, then pulls lines with readLine. A pipe probably reports size 0, so the limit never applies, and a folder only gets the generic "cannot open" message. I want a portable call in this header that opens any named source for reading. It should refuse a folder as NotRegular and wait on a named pipe for its writer. readScript can then read 64 KB chunks, count the bytes as they arrive against kMaxScript, and split lines from the buffer. The Unix and Windows sources each get their own implementation.

For appending, QFile in Append mode is the obvious route. But it follows links, and it leaves a short write in place. I'd rather have a small class holding the open handle and the size it last left. Each append writes at that known offset and loops over partial writes, retrying EINTR on Unix. On any failure it cuts the file back to the old size, and a zero-byte write counts as DiskFull. sync() flushes and then checks that the size on disk still matches. unchanged() tells callers when someone else replaced or resized the entry. On Unix that means comparing the device and inode against lstat of the path, and the open file's size against the size it left; on Windows it checks the size and that the entry is still a plain file that is not a link. open() refuses links and uses a non-blocking open so a pipe under the name cannot stall it. It creates the file only when no entry exists.

Tests should cover these cases:
- a failed append leaves the prior bytes and size exactly;
- a link or a FIFO at the path gives NotRegular without hanging;
- an external write or a swapped entry makes unchanged() false;
- a script fed through a pipe parses, and one over 16 MB is rejected.